The test helper that reads a WAV data chunk in pieces of varying size always uses a fixed 4 KiB buffer and caps every request below 4096 bytes. When one frame is larger than that, as with many channels at wide samples, no request can hold a whole frame. Such files cannot be read through to the end. The helper should read any accepted file fully, whatever its frame size.

At present readAll allocates a 4096-byte buffer. It picks maxBytes for each round as a hashed value of step and round, taken modulo 4096, so every request stays under 4096 bytes. The reader only hands back whole frames, so if frameBytes is 4096 or more, every call returns zero. The loop then cannot tell a reader with nothing left from one that was never given enough room. The comment says zero bytes only means end of data when there was room for a frame, so a large-frame file probably trips that check or never ends.

I want the buffer and the modulus to scale with the format. I'll take frameBytes once before the loop, since the format doesn't change while reading, and set span to the larger of 4096 and twice frameBytes. Twice gives the hashed sizes a real range of whole-frame-sized requests, not just one. The same span has to be used for the buffer and the modulus so a request never runs past the buffer. I need <algorithm> for std::max. A test should feed in a file whose frame is bigger than 4 KiB and check that the concatenated bytes equal dataBytes() in every step pattern, both from memory and from disk.